A cash document save can be cut off partway in files that every series writes: the batch, the cash journal and the invoices. That save is only undone when its own series is opened next. If the batch is appended to or edited before then, the later undo cuts off or overwrites that newer work. Such pending saves must be undone before anyone writes to these shared files.

Right now a cut-off cash save leaves an intent record behind, and only the series' own next open restores from it. Writers below the cash desk never look at those records. PridejDoDavky appends entries after finishing an attach, OpravyDavky corrects a batch, and TfZapisy edits entries. Any of them can write into a file that a pending undo will later rewind.

The storage layer cannot call into cashdesk, so this header gets a function-pointer hook. The cash desk registers it at program start and clears it on exit. With nothing registered the hook returns true, so those writers still proceed when no undo is registered. The registered undo scans the PZ*_.jrn records, skipping no series. It acts only on a whole record that touches the locked paths. If that series' lock is held elsewhere, it gives up with a message rather than waiting, since waiting could deadlock. Callers must hold the write lock, or the open that keeps saves out, before they read. Tests should pin down that an interrupted save in the batch is rolled back before an append, and that false blocks the write.